The bet selection panel has no way to produce a random set of bets (随机生成). Users want to ask for a given number of five-digit bets and get them filled in at random, instead of picking every number by hand, so quick picks are as easy as they are elsewhere.

Today this file reads and writes result files, decides whether the plain layout applies from a ".TXT" in the path, and formats a bet as five zero-padded digits through betText. Nothing here makes up bets. The main window is now gaining a real filter panel in place of the bare 投注期号 row, and its 随机生成 action needs a source of numbers. That source belongs next to betText and the save helpers, not inside the widget, so it stays free of UI concerns and can be tested.

I plan to take count independent draws from QRandomGenerator::global()->bounded(100000), which gives 0 to 99999 and matches the five-digit space that betText formats. Duplicates are allowed, and the header comment should say so. Deduplicating would change what the user asked for. A count of zero or less returns an empty vector. A test should check the size and that every value is in range. The panel's wiring still needs a look.